Drawing the background star also changes state: each draw cycles the fan colours by one step. A redraw that does not advance the frame, such as a headless test render, therefore shifts the colours. The client size also sits in the game state instead of with the table view. Drawing should only read state, and the GL setup should take its size from the view.

Today DrawBackgroundStar takes a mutable ViewSetup. It calls TurnFanColours before drawing the 40 triangles and StepFanColours after, so every draw advances the colour cycle. InitGL and ResizeGL read clientWidth and clientHeight from GameState when they set the viewport, load the frustum and rebuild the background fan. I want drawing to be read-only. The per-frame advance (AdvanceFrame and FinishFrame) then owns the colour cycling. The background colours are listed among what moves before the frame is drawn and what steps on once it shows. DrawBackgroundStar becomes const. I am not keeping a flag that skips the step, because that would still mix rules into rendering.

The client size moves into TableView. InitGL and ResizeGL therefore take a const TableView, and ResizeGL's GameState becomes const because it now only reads pixelScale. Other callers need a look: the window's resize handler, CheckPieces, ScatterStep, AdvanceScatter and the headless test fixture, which now calls SetClientSize. A test should check that two draws without an advance give identical pixels, and that an advance changes them.